The alarm list "알람설정" cannot be used without a mouse. Keyboard users should be able to move through its ten rows and its back and clear-all buttons, press Enter or Space for a click, and press Escape to go back. This matters because other windows of the program are becoming keyboard-usable too.

Form3 today is ten rows, one per alarm slot, plus "돌아가기" and "모두 지우기". A click on a row stores the main window's entry in that slot, and closeEvent already acts as back. There is no key handling, though, so a keyboard user cannot leave the list except through the window manager. The main window now gives the keyboard to the windows it shows, and the schedule window Form5 closes on Escape. So Form3 should follow the same pattern: override keyPressEvent so that Escape takes the same route as back, rather than writing a second copy of the back logic. The focus order, from "알람 1" down to the two buttons, with Enter and Space standing in for a click, probably comes from the same helpers Form1 uses, such as makeButton and setFocusOrder. I still need to confirm those apply to Form3's row widgets.

Edge cases come next. Escape with modifiers should probably pass through to the base class, as in Form5. Keys the window doesn't handle, such as the Menu key that Form1's filter catches, must not be swallowed. A test should check that Escape behaves exactly like the back button and like closing the window. It should also check that Tab visits the rows in order and then the two buttons, and that Enter on a row stores that slot.